The white search icon on the product search pane's light sky-blue button is hard to make out, and the hover shade is also pale. The button should use the deeper blue accent the rest of the POS is moving to, so the icon reads clearly.

In ProductSearchPane the search button is a 40×40 QToolButton with a white search icon. Its inline stylesheet paints it #0EA5E9 with a #0284C7 hover. That light sky blue is probably too pale behind a white glyph, which is the legibility problem. The same accent appears as hard-coded hex in other widgets too: the voice button, text buttons, section-title actions, chips, the gradient form button and the bill preview buttons. Those all need the same shift, or this pane will look out of step with them.

I am keeping the change to the two hex values: #0369A1 at rest and #075985 on hover. I could route the colour through a shared AppColors entry, but the neighbouring buttons inline their stylesheets as string literals, so matching that pattern is the smaller edit. The size, radius, border and white icon stay as they are. A test should pin the stylesheet's normal and hover colours, and check that the fixed size is still 40×40.